When a save fails, the player gets an error box that only says "Failed to write save game file", with no reason. On a full disk or a read-only folder the logs holding the reason may not be written at all, so the player never learns why. The box should give the short system reason, such as "No space left on device".

Today PAtomicFile::Replace builds one long error string naming the temporary or target path and the failed step, for example "cannot write …tmp: No space left on device (disk full?)". SIM_SaveGame::SaveGame sends that string only to GDebugLog and shows a fixed box. The long string is the wrong thing to put in front of a player, and the log may be unwritable for the same reason the save failed. So I want the system's words for the first failed step on their own, separate from the full error. I'll add an optional std::string* cause to Replace, defaulting to nullptr, so that existing callers compile unchanged. Inside Replace, a small lambda records AtomicFileReason(code) the first time a step fails. The later close and rename checks only fire while ok is still true, so the cause stays the first failure rather than whatever came after. The missing-file-name case gets its own cause, and every failure path fills *cause before returning.

SaveFileOps::WriteAtomically needs a cause out-parameter that it passes through, and SaveGame puts that cause after the fixed text in the box. For a test, I can make a directory at the ".tmp" path so that the open fails. The box text should then contain "Is a directory", and the old save must still be intact. Then I remove the directory so the later successful save still works.